Several lines in the movie decoder run past the width the project's formatting expects, and the same holds in a few neighbouring files, including the decoding setup and a test helper that builds a flash-and-beep clip with ffmpeg. These long lines are hard to read side by side, produce noisy diffs, and probably trip the format check. I want them brought within the limit with no change at all in behaviour: the same frame timing, the same audio resampling, the same trimming of early sound samples, and the same test clip.

The overlong spots in the decoder are all dense expressions. When a picture has no stamp, the timing code picks the stream's avg_frame_rate, or 30/1 if its numerator is not positive, and adds one frame interval to lastPicture. The choice of rate sits on a single line. In convertSound, the default-layout fallback for AV_CHANNEL_ORDER_UNSPEC is an if with its body on the same line. The swr_convert call wraps awkwardly because the const_cast of frame->extended_data sits inline. In nextSound, the erase that drops the early samples computes its offset inside the iterator arithmetic.

I do not want to just let the formatter re-wrap these lines. That would leave staggered continuation lines that are harder to follow than the originals. Instead I pull the inner pieces into named locals: the declared rate, the cast input pointer, and the sample offset as a std::ptrdiff_t. Then each statement reads in one pass, and the only plain re-wrap is the if body moving to its own line. I have to keep the semantics exact. The fallback condition stays declared.num > 0. The cast type stays const uint8_t**. The offset is still early times channels, converted the same way. One local in nextSound is called samples, next to sound.samples. That is legal, but I should check it does not shadow anything the loop uses later.

The same treatment probably fits the other files. The MovieDecoding constructor's initializer list can take one member per line. The makeFlashAndBeep helper can build its ffmpeg arguments from named strings and a concatenated QStringList before calling start, keeping every argument and its order. No new test is needed. The existing decoder and playback tests, including the flash-and-beep sync test, should pass unchanged, which confirms nothing moved.